The paced writer wakes up for almost every byte once it reaches its window limit, so a fast serial stream costs many short sleeps. Once it has to wait, it should wait long enough to free several bytes of headroom, but never stall for long.

Today paceWrite advances lineFreeAt by the bytes handed over at now. When more than the byte on the line and `window` others are queued ahead, it returns just enough wait to bring the queue back to that limit. After that first sleep, each new byte pushes the queue over the limit again, so the writer ends up sleeping once per character time. I want it to sleep once and drain down to a lower mark instead. I am adding a `resume` parameter for that: the wait runs until only `resume` others are ahead, and it is capped at 2 ms. That turns the single threshold into a high and low water pair.

The existing rule still stands: return 0 when no wait is needed, or when the wait is too long to hold the window up. Every caller has to pass a resume value, and it should probably be less than `window`. I still need to check what resume == window or resume > window does. Tests should pin down four things: no wait at or below `window`; a wait that drains to `resume`; the 2 ms cap; and the 0 returned on a long wait.